When a UI shape layout is broken, the fatal error quotes the layout's own bytes verbatim. A keyword with control characters or escape sequences gets printed raw to the terminal or log, where it can corrupt the display. Quoted layout text should appear escaped as printable characters and kept short.

Today `lookUp` formats the unknown word and `elementTag` straight into `fatalError` with `c_str()`. The same is true of `nameValue`, `readFill` and `readPoint`. So an Outline value holding ESC [2J reaches the output exactly as written and clears the screen. I want each quoted piece of layout text passed through the shared excerpt helper, `logExcerpt`, which other parsers are also starting to use. It turns bytes outside printable ASCII into \xNN and cuts long text with "...". I escape each argument at the call site rather than the whole message inside `fatalError`. The fixed wording is trusted, and every quote should be shortened on its own.

The test adds a case to `BrokenShapesAreFatal` with an Outline keyword that has ESC [2J in the middle. It expects the message to quote it as \x1B[2J. The expected text is probably matched as a regex, so the backslash and the bracket need escaping in the pattern. Other `fatalError` sites in this file that quote layout text still need a look.